When a wrapped paragraph is written near the bottom of the detail area with automatic paging, it gets split, with some lines on one page and the rest on the next. Callers need a way to ask that a wrapped text that doesn't fit in the remaining space start whole on a new page. The default should stay as it is.

Right now WriteWrapped breaks the text with wrapLines and positions curY_ from y (or calls NewLine). It then writes each line and calls NewPage only when AutomaticPaging is on and the next line would cross detailBottom_. So a paragraph breaks mid-way wherever the page ends. There is nothing that looks at the whole block first. I'll add an optional keepTogether parameter that defaults to false, so existing callers keep their behaviour. After curY_ is placed and before writing, it compares LinesLeft() with lines.size() and calls NewPage if there isn't room. The per-line paging check stays in place. That way a text longer than a full page still flows on.

The header declaration gets the default argument and a comment. The test should write the same text twice at y=90 with the detail area from 0 to 100 mm. The first call must split across pages, leaving 2 pages. The second call with keepTogether must start page 3 with "one two" at the top of the detail area.